TStatusPanels, THeaderSections and TListColumns each repeat the same plumbing: a stored owner pointer, a GetOwner override, and typed Add and Items wrappers. The duplication invites drift between these control-owned collections. They should share one typed, owner-aware base while keeping their current behaviour.

Today TStatusPanels derives from plain TCollection. It passes TStatusPanel::StaticClass() to that base, keeps an FStatusBar pointer, overrides GetOwner to return it, and defines typed Add and Items. Its Items uses dynamic_cast, so a panel still being constructed comes back as nullptr. Update routes to FStatusBar->UpdatePanel or UpdatePanels. The header sections and list columns do exactly the same thing with different names. I am putting a template in TCollection.h parameterised on item and keeper type. It sits on TOwnedCollection, so ownership comes from that base instead of a hand-written GetOwner. It provides Add, Items and Keeper(). A plain non-template base would force casts back to TStatusBar at every call site, which the template avoids.

Here TStatusPanels shrinks to its constructor, StaticClass and Update, and Update now calls Keeper(). The header drops the TCanvas and TControlCanvas forward declarations and includes Forward.h. Those declarations are probably still needed elsewhere in the header, so that needs a check. The nullptr-during-construction behaviour of Items must survive, because callers rely on it. A test should confirm that GetOwner still returns the status bar, that Add returns a TStatusPanel, and that item and whole-collection changes still reach UpdatePanel and UpdatePanels.